Delete actions refuse to empty only a short, fixed list of folders: Windows, system, Program Files, ProgramData, the profile, Desktop, Documents, AppData, the start-menu folders, and the folders above them. An operand that names Pictures, Downloads, Music, Videos, Saved Games, the public folders, the temp folders, any folder inside Windows, or the folder the program runs from can still be emptied. Those folders should be spared too. The front end's own actions should also spare its working and program folders. The uninstaller runs from the temp folder, so it must not.

Today the header offers `ProtectedFolderIdentities()`. It returns the identities of a hand-picked set of special folders, each with every folder above it, along the given path and along the final path. `JudgeFolderOperand(operand)` resolves the operand and judges it against that list. The list is built from a few CSIDLs and environment variables. Every other known folder the platform defines for the user or for all users is missing, and so is everything under the Windows folder that is not itself on the list. Folders like Fonts or System32 subfolders are caught only if they happen to be listed.

I'm moving the policy into the shared guard, which has a `FolderLookup` interface, `ProtectedPlaces`, `ProtectedSet` and `LearnProtectedSet`. That lets a test swap in a made-up machine. The Windows side becomes a thin adapter. `LearnProtectedFolders(CallerFolders)` replaces `ProtectedFolderIdentities`. Its paths come from the known-folder manager's full list, with a fixed fallback list of known folders when the manager cannot be read. The Windows folder is kept as its own identity so that everything below it is refused, except what lies below a temp folder. Without that exception, the Windows temp folder's contents could never be cleaned.

The working and program folders vary by caller, so I'm adding a `CallerFolders` choice rather than always sparing them. The uninstaller runs from temp and would otherwise refuse its own cleanup. `JudgeFolderOperand` takes it with a default of `Spared`, so existing callers get the stricter behaviour. I'm exporting `FullPathOf`, the old internal `FullPath`, and adding `IdentifyHandle`. Callers that have already opened the folder can then judge exactly what they hold, through `JudgeIdentifiedFolder`. That needs `windows.h` in the header for `HANDLE`.

Required versus optional entries matter. An empty required path must make the whole set unlearnable, which yields `ListIncomplete` and deletes nothing. An empty optional one is simply skipped. Tests against a fake `FolderLookup` should pin down several cases: a folder deep inside Windows is Protected; one below a Windows temp folder is Allowed, while the temp folder itself is Protected. A volume root stays Protected. The working folder's ancestors are Protected with `Spared` and not with `NotSpared`. A missing required place gives `ListIncomplete`. Every caller of the old function still needs a look.